Pressing the help key, or the help button in the DCC programming window, always opens the help window at its start, whatever the user is looking at. Help should open at the section about the window or page the user is in, so they do not have to hunt for it.

Right now the HelpKey callback takes no arguments and just calls show_help(), and DCCProg gets the same argumentless callback. show_help() brings hilfe_ to the front and nothing else, so the context is lost. HelpKey probably knows which widget had focus when F1 was pressed, so I want it to pass that widget to the callback. I'm adding show_help_for(const QWidget*), which shows the window and then calls hilfe_->show_section(HelpWindow::section_of(from)). That keeps the mapping from widget to section inside HelpWindow rather than scattering it through MainWin. show_help() stays for menu use and forwards nullptr, so section_of has to treat a null pointer as "the start" or a general section.

For DCCProg I pass dccProg_ itself. The lambda captures this and reads dccProg_ when it is called, not when it is created, so the pointer is already set by then. HelpKey's callback signature and HelpWindow::section_of/show_section still need to be written or checked. A test should pin down that help opened from the DCC window lands on its section, and that nullptr and unmapped widgets fall back cleanly.